While a large folder is being listed, the check list slows down and flickers. Every batch of names that arrives makes the whole list repaint, and the view is handed a new item count each time, redrawing its scroll bar again and again. On a big folder this makes the window sluggish just when the user is watching it fill. New names should appear below the existing ones without the visible rows being repainted or scrolled, the shown count should change only every so often, and the list should still end up holding every name.

Right now `ListAppend` adds the names to `names_` and calls `ViewIsStale`. That marks the view stale and invalidates the whole list with erase, so the next message through `HandleListMessage` runs the full `BringViewUpToDate` path. Appending is the common case while a listing runs, and nothing about the rows already shown changes, so that full invalidation is wasted work. The list view also takes in a new count slowly. I want appends to bypass the stale machinery and give the view only the new count, using `ListView_SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so that only the added rows get painted.

I also throttle the count. If at least `kCountEvery` ms have passed since `countShown_`, I show the count at once. Otherwise I set a one-shot timer on the list for the remaining time and mark `countDue_`. While `countDue_` is set, or while the view is already stale, later appends only grow `names_`: the pending timer or the pending full update will cover them. The timer handler just kills the timer and clears the flag. The real work happens because `BringViewUpToDate` runs at the top of every list message, and in its non-stale branch I make it call `ShowCount` whenever `viewCount_` differs from `ListCount()`. So any message the list gets brings the count up to date, the timer's included, and so does a failed `SetTimer`. `countShown_` starts at 0, which means the first append shows its count immediately. In the caller, `TakeListingNews` should gather one mailbox take into a single append and skip empty ones.

Tests should pin down several things. A burst of appends gives the view at most one count per interval. The final count matches `ListCount()` once the timer fires. An append made while the view is stale waits for the full update. The scroll position and the visible rows stay as they are.